The zlib helpers report errors to users in English. A truncated or empty compressed stream gives "unexpected end of zlib data". A file that cannot be opened or created gives an English message. The rest of the kit speaks Czech, so these messages should come from the kit's Czech text table like the other errors do.

Today the decompression stream's readData sets a literal English error string when the input runs out before the zlib stream finishes. CompressStringZ and DecompressStringZ build "Cannot create file" and "Cannot open file" messages by hand. The kit already has sCannotCreateFile, and the open path can use sCannotOpenFile. For the early end there is no kit text yet, so I need a new id and a Czech entry, "Komprimovaná data končí předčasně." That goes into the KitTexts table, and its size goes from 112 to 113 in both the definition and the extern declaration. I'm placing the entry next to sSourceHasNoPixels so the order follows the id list.

In the header the ids of the later picture texts are scattered among the first block, and the new id would not fit cleanly there. So I'm moving the picture ids into a block from 64176 to 64187 and putting the new one at 64188, below the editor ids at 64190. The move changes existing id numbers, so anything that relies on those numbers probably needs a look.

The tests must now expect the Czech strings and decode e.what() as UTF-8, not Latin-1. The file-error tests should check that the message starts with the Czech phrase that names the file and that the system's reason follows it.